A BPR configuration record read from a damaged file can hold absurd rotation angles, and these are applied to the beam data without any check, which silently turns the data. Records whose angles lie outside -360 to 360 degrees should be refused with a message naming the configuration and the bad value.

At present the header only offers reading, default and serialising functions for the configuration records, plus BPRKonfigAuswahl, which filters out records named "none". Nothing judges whether Drehung, KolliDreh or BlendeDreh hold plausible values. So a corrupted file yields a record whose angles flow straight into the reader's Rotation and CollimatorOffset, and the beam comes out turned. I want one check, declared next to the reading functions, that returns Result<void>. It is an error when any of the three angles lies below -360 or above 360, and the message names the Beschreibung, the field and the value. A single function keeps the rule in one place.

The callers that consume a record then have to use it. The command-line loader should print the error and fail. BPRBeamLesen should mark the beam invalid and add the message to Meldungen. Tests should pin the bounds: -360 and 360 pass, -361 and 361 fail, and the message text contains the field name.